Three problems with how a run starts from the source list. First, adding files lets the window handle its messages before each file is probed, so a Burn pressed during a long add starts converting a partial list. Second, before a source's streams are read beside the window, the window thread itself checks the file on disk, so a stalled disk freezes the window. Third, a title whose turn has come can wait behind reads queued for other files. The Burn should take every file being added, the window should never block on the disk, and a title at its turn should not wait behind others.

Today `WantStreamTimes` and the clock step in `ConvertNextFile` both go through `HeaderReadable`. It rejects script-read sources and then calls `::stat` to confirm a regular file, on the window thread, once when a file is added and again when its title's turn comes. On a stalled disk that call hangs the window, which is exactly the case the starts reader's bound is meant to survive. So the window should only check `UsesDirectShowScript`, which needs no disk access, and queue the want. The regular-file check moves to the readers' own threads, which I give `LookAtSourceCall`. `HeaderReadable` and the `<sys/stat.h>` include go away. The comments at both call sites should say that only the readers look at the file.

Both readers are built lazily in `TimesReader()` and `StartsReader()`. Each now also receives a lane count and a held-read bound (`TimesReadLanes`/`TimesReadHeldMs` and `StartsReadLanes`/`StartsReadHeldMs`), so one stalled file no longer holds the reads queued behind it. I still need to check that the reader's constructor accepts these in this order and that the members are declared on the form. A stalled read is presumably given up once its bound passes. The title then converts on the converter's own zero, and the titles after it keep their clocks.

When a read ends, the callbacks post a message to continue the conversion. Until now that message was `WM_CONVERT_NEXT`, the same one sent when a converter frees a place. I am giving read ends their own message, `WM_READ_ENDED`, whose handler `WMReadEnded` simply calls `WMConvertNext`. That handler still refuses to start anything when the run is cancelled or stopped, or while the convert question is open. Keeping a separate message costs nothing and lets tests tell the two wake-ups apart. The cancel-while-waiting test should assert that neither message was handled. The header's table of step messages and `WndProc` both need the new row.

In `ConvertNextFile`, when a title's field order is still pending, its read may sit behind other files' reads in the queue. Calling `PutFieldOrderReadFirst(Data)` right there moves the read of the file whose turn it is to the front of the queue, instead of waiting for reads no title needs yet.

For the Burn, `actBurnExecute` needs to know whether an add is under way. The adding code counts nested adds. `AddMediaFiles` wraps `AddMediaFile`, and each level bumps the count. A Burn pressed while the count is above zero only records `BurnAfterAdding` and returns. When the outermost add ends, it posts `WM_BURN_AFTER_ADDING`, and that message starts the Burn over the full list. I am not resetting the flag in `actBurnExecute`: the adding side clears it when it posts. Pressing Burn twice during an add still leads to a single Burn. The refused-files box shown at the end of `AddMediaFiles` comes before the count drops to zero.

The tests should pin down the following. A Burn pressed during a held probe lists every file before the run starts. With three files and two places, the side-by-side test pumps until two are running, because starts now follow the reads' ends instead of happening before the dialog shows. In the uncut-title test, a stalled file converts on the converter's zero once its bound passes, while the files after it start with their measured clocks.